Today, starting Zolvera a second time, for example by opening a package file while the app is already running, brings up a second window on the same library. The group column also does not notice when another program rewrites the group list file. We want one window per library. A later start should hand its package to the running window, which comes to the front and offers the package there, one offer at a time. The group column should follow list changes on disk and keep the group being shown.

Right now commandLineOffer reads the argument from commandLine_ and asks the install question for that one package. No other entry point exists, so a package handed over later would need its own path. I am turning offers into a queue, pendingOffers_. The command-line argument goes to the front of it, and offerPackages appends to it. runOffers drains the queue only after firstShown_ is set, and only while offering_ is false, so two confirms are never shown at once. Each package runs under runGuarded, so one failure does not stop the rest. offerPackages defers through a zero-length QTimer because its caller may be a bus call waiting for an answer. bringToFront also raises any active modal dialog, so an open question is not hidden behind the window.

For the list, a watcher on the library's group list path reports changes. It is gated so it stays quiet before the first show, during an offer, and under a modal widget. buildGroupColumn acknowledges the watcher so our own rebuilds do not count as changes. followGroupList keeps the shown group by name. A test should replace the list file by rename and check the new count, the current index and the status text. It should then add a group and confirm the other program's order is kept, with no messages.